Decoding in the image viewer wastes work and fights the UI for threads. If the user flips quickly through a folder, every full-size decode that was started keeps running to the end, even after the image has been left behind. Prefetched neighbours that fall out of the wanted set also keep decoding. Closing the viewer leaves these decodes running too. All of this runs on Qt's global pool with no ordering, so a speculative prefetch can delay the image the user is actually waiting for. Decodes nobody wants any more should stop. Prefetching should yield to the image the user is looking at.

Today DecodeLater hands its lambda to QtConcurrent::run. That puts it on the global thread pool at default priority, and nothing in the lambda ever checks whether it is still wanted. The lambda adds a reduced preview result when a preview box is given and the preview is smaller than the full size, then loads the full image. Prefetcher::Keep drops entries that are no longer in the path list by simply erasing them. Erasing does not stop the future, so the decode runs on and burns a pool thread. The viewer side probably behaves the same way when it replaces `pending`.

I'll build the future with QtConcurrent::task so I can choose the pool and the priority. The pool is the shared one from widgets::BackgroundWork, which the thumbnail cache's new ThumbnailJobs probably uses as well, so decoding and thumbnailing share one budget. DecodeLater gains a priority argument, and Keep passes a prefetch priority so viewer decodes win the queue. I could have kept QtConcurrent::run and added a private pool. That wouldn't give per-task priority, though, and it would split threads across pools.

Cancellation only helps if the body looks at it. I'll check promise.isCanceled() at the start, which covers a task dropped while still queued, and again after the preview step, before the expensive full load. The full load itself can't be interrupted, so a cancel that lands mid-load still finishes that load. That's acceptable. Keep must call cancel() on an entry's future before erasing it. I'll add Prefetcher::Clear, which cancels everything and empties the map, for teardown. A future the viewer has taken from the prefetcher is no longer in the map, so Keep won't cancel it.

In the viewer, startDecode needs to drop the current pending decode before replacing it, and Blank and the destructor need the same treatment. I'll factor that into dropPending, which cancels only a valid, unfinished future. The destructor also has to clear the prefetcher. Tests should pin down four things: a decode cancelled before it starts produces no results; Keep with a smaller list cancels the futures it drops; Clear cancels everything; and an uncancelled decode still yields a preview and then the full image.